The updater and the mod-site code both depend on the whole application state object. They read the update address, the executable path and a "startup check pending" flag from it, and they write an "updated" flag into it. Tests have to build that large object and poke flags into it just to tell a startup check from a manual one. The updater should depend only on the game and data folders it needs. It should keep its own update address and executable path and tell the host directly when settings must be saved as updated. Behaviour must stay the same: a startup check stays silent when there is no update, and a manual check shows the "latest version" text.

Today Updater takes a catalogue::AppState by reference and reads many fields from it. FDataFolder gives the descriptor and download paths. FUpdateUrl is the address to fetch. FExePath is the program to restart. FStartupCheckPending decides whether checkForUpdate reports "You are currently using latest version of Kestrel". When it installs, it also writes FUpdated = true before calling m_host.saveSettings(). MainWindow::FormCreate seeds FUpdateUrl from online::DefaultUpdateUrl and FExePath from QCoreApplication::applicationFilePath(), so all of this lives in shared state that only the updater uses.

The worst coupling is the startup flag. CheckUpdateAtStart does its quiet pre-check and then calls checkForUpdate. That function works out from global state whether it was called at startup. I will split the body into a private fetchAndReport(bool atStart). checkForUpdate passes false and CheckUpdateAtStart passes true. The caller already knows which case it is, so no flag has to be set and remembered to be cleared. I considered keeping a member flag on the updater instead. That would bring back the same stale-state risk, so I am not doing it.

The update URL and the executable path become members of Updater. They get the same defaults FormCreate used to set: DefaultUpdateUrl and applicationFilePath(). Setters let tests point at the local server and at a fake path under the temp dir. For the "updated" flag, the updater does not have to own the settings. The host gets a saveSettingsAsUpdated() call, and whoever implements OnlineHost handles persisting it. This means the updater can take a const catalogue::GameFolders& holding only FDataFolder, GameFolder and FInfoPath. ModSiteCapture and ModSitePage move to GameFolders as well. The tab-press logic that used FModSiteOpened goes up into the window, and the page exposes a plain navigateHome(). I still need to check every place that read FUpdated, FStartupCheckPending, FUpdateUrl and FExePath, and remove or move them. The MainWindow side needs a look too, because FSettingsPath becomes a member there.

Edge cases: CheckUpdateAtStart's early return on a refused or timed-out connection has to keep setting the "Error: …" label. An error status has to stay silent. That path still calls fetchAndReport only after the pre-check succeeds. The descriptor-write failure message must still name descriptorPath() built from the folders' data folder. Tests that switch FDataFolder to a missing directory or a small disk still work, because the updater holds a reference and sees the changes.

The test updates are mechanical. The fixture swaps AppState for GameFolders, calls setUpdateUrl and setExePath, and uses an exePath() helper for the restart-command assertion. The NoUpdateTexts cases choose between CheckUpdateAtStart and checkForUpdate instead of setting the flag. RecordingHost needs to log the new host call. The self-update test should expect the calls "save updated", "start", "close", which replaces the separate updatedWhenSaved check. The failed-install test loses its FUpdated assertion. Its empty host.calls already shows that nothing was saved.

The tests should pin down four things. The startup path stays silent when there is no update and a manual check changes the label. Failure labels are unchanged for each bad URL. The install path saves as updated before it starts the replacement and closes. The restart command carries the configured executable path.